Leftover files from interrupted writes (a crash or kill mid-save) are cleared at start-up, but the folders of the user's sessions are not covered, even though documents and local settings are written there. Leftovers therefore pile up in project folders. Start-up cleanup should also cover every known session's working folder, so projects stay free of stray partial writes.

Today `on_startup` calls `StaleWriteCleanup::run()` with no arguments as its first step, before the configuration, skins and `SessionStore` are loaded. At that point it cannot know which folders the sessions use, so it can only look at whatever fixed places it already knows. The session working directories only become known once `store_ = SessionStore::openAtStartup()` has run. I will move the cleanup to just after that call, collect `workingDirectory` from each session returned by `store_->fetchAll()`, and pass that list in. `StaleWriteCleanup::run` then needs to take a vector of strings, and its own implementation needs updating in its file. I also need to include `core/SessionStore.h` here and put the includes back in order.

If `fetchAll` fails, the list stays empty and the cleanup still runs rather than being skipped. That seems the right fallback, although what it then covers depends on the cleanup itself. Folders can repeat across sessions or may no longer exist, and the cleanup should probably tolerate both. A test should place a stale leftover in a session's folder and check that start-up removes it, while unrelated files in that folder stay untouched.